TSpeedButton and TBitBtn each keep their own layout, margin and spacing and repeat the same validation in their setters. They then pass all three into the glyph on every paint. The glyph should own its placement so that both buttons share one rule for it. Painting and the public properties should behave as before.

Today the speed button header declares FLayout (blGlyphLeft), FMargin (-1) and FSpacing (4) beside FGlyph. Its setters reject unchanged values, and for margin and spacing they also reject anything below -1, then invalidate. TBitBtn duplicates the same three fields, defaults and checks. Both buttons then hand the values to TButtonGlyph::Draw, which only forwards them to CalcButtonLayout. The duplication exists because the glyph has no notion of placement.

I'll move the three values, with the same defaults, into TButtonGlyph. Its setters will answer whether the value changed, so each button can write `if (FGlyph.SetX(v)) Invalidate();`. That keeps the button's job to repainting and nothing else. The getters here will delegate to FGlyph, and I'll drop the fields. Draw loses its layout, margin and spacing parameters, so both Paint paths need updating. The glyph test must set margin 1 and spacing 0 through the new setters before drawing. A test should confirm that values below -1 and unchanged values are still ignored.